The low-flow overrun message in CheckLowFlow is still hard-coded German. That includes the added line that reports the raised steps per hour (ZeitZoom) with the old and new values. An English session therefore gets German text here. The message should follow the session's language, as the other start-check messages now do.

Today CheckLowFlow builds its message from a literal German string, "Volumenstromüberschreitung im Low-Flow-Kreis!". When zoom differs from alt, it marks the project changed and appends a second line, after a "|" separator, that splices the old and new ZeitZoom values into German prose. ShowMessageLines then shows the result and the run is aborted. The other start-check texts are moving to the text table through T and TextMit, so this notice would be the odd one out in an English session.

I'll take the heading from T(TX::LowFlowUeberschritten). For the second line I'll use TextMit(TX::ZeitZoomErhoeht) with alt and zoom as its two fill-ins. Keeping the numbers as parameters lets each language put them in its own word order. The "|" separator stays in code because it is display structure, not wording. This file needs the TextTable include. The two entries also have to exist in the default German texts and in english.dat, and that still needs checking. A test should drive an overrun that raises zoom and compare the German and English wording, including both numbers.